The benchmark's side-by-side report always prints a wall-time aim and flags "ABOVE AIM" against it. That is wrong for rows whose aim is not a time, such as the peak-memory row, which passes an aim of 0. Such rows should show only the ratios, not a meaningless time aim.

Today printSideBySide prints both runs, then the wall and cpu ratios against the anchor, followed by "(aim: at most %.2f)" and "ABOVE AIM" whenever wallRatio exceeds aim. The memory row calls it with an aim of 0, so its report reads "aim: at most 0.00". Since any positive wall ratio is greater than 0, that row is almost always marked ABOVE AIM, which is misleading because its real aim is about peak memory, not time.

I'll treat a non-positive aim as "no time aim": when aim is greater than 0 the line stays as it is, and otherwise only the two ratios are printed. This is simpler than adding a separate memory aim to the function. The caller is being changed to print its own peak-memory line against 200 MB, so the flag appears where it applies. Rows with a real time aim print exactly as before. There is nothing to unit-test, so I'll just check that the memory row's output no longer shows a zero aim.